When Vexo Clips opens a project file saved by a newer release, it loads it as though it understood it. Anything the newer format adds is silently dropped the next time the user saves, so their work is lost. Opening such a file should fail with a clear message. The message should say the file comes from a newer version and give both the file's version and the highest version this build reads. The project in memory should stay untouched.

Right now `Project::load_json` reads the root object and calls `read_json_int(root, "version", 1)` without checking it against anything, so a version-3 file is parsed like a version-2 one. Fields this build does not know are discarded, and the next save writes them out of existence. The fix is to compare the stored version against `kFileVersion` before anything else is read from the root object and bail out through `fail` with a reason. I read the raw JSON value as a double and do not go through `read_json_int`. That helper probably truncates or clamps, and then a value like 2.5 or 4294967296 could come out as something ≤ 2, or wrap, and slip past the check. With `isDouble()` plus `toDouble() > kFileVersion`, 2.5 is rejected, and the message formats it as "2.5". A missing or non-numeric version keeps falling through to the existing default handling.

Since the check returns before anything is built, the existing "unreadable files leave the project as it was" test should cover a newer-version file that has a non-empty clip list. It must be rejected and the project must be left as it was. The "says why it failed" test should pin down the exact wording for version 3, including "this version reads up to 2". It should also check that 2.5 shows up as "version 2.5;" and that a huge value is still reported as newer. I'll also stream the path on the failed expectation so a failure names the case.